The program's entry point loads the wordlist and exits. It ignores its arguments, so none of the terminal commands (generate, derive, verify, validate, help) can be run. The command-line tool should read its arguments and dispatch to the right command. When it exits, secrets still held on the stack should be wiped first.

Right now main takes no arguments. It calls zeran::loadWordlist, prints a failure with printf, and returns 1 on error or 0 otherwise. I'm moving all real work into zeran::runZeran, which handles option parsing, web server startup, wordlist loading, terminal state and command dispatch. main then only has to turn argv into a vector of string_view, skipping the program name, and return whatever runZeran returns. The wordlist check and its error message move into runZeran, which writes them through writeRaw instead of printf.

I'm returning the status rather than having commands call exit. That lets every destructor run before main finishes, which includes the BufferedInputWipe guard and the secret holders. main stays the only place that touches argv and ends the process. Tests should check that runZeran returns 2 on a parse error, 0 for help, and 1 when no command or an unknown command is given.